The flag-run expander is part of the block codec's public header and can write all N flags into a caller's buffer. The decoder never uses that: it passes null and only wants the run form checked and its 0 flags counted. This unused output path is still part of the interface and has to be maintained. I want it to become a check-only helper private to the codec source. The decoder's behaviour must not change. Tests should reach this logic through whole crafted blocks passed to the decoder, not through a direct call.

Today ExpandFlagRuns sits outside the anonymous namespace. It is declared in the header together with DecompressBlock and CompressBlockIn. It reads R with a TDeltaReader and fails when R exceeds S. It then reads R stored runs, alternating from flag 0; a run stores its own length while still at flag 0 and its length minus one after that. Each run is bounded so that q + length does not pass N, and when flags is non-null each run is memset into it. At the end, zeros go out through zeroFlags. Its one call, in DecodeCompressedForm, passes nullptr for flags. The real flags are later read run by run by TStoredFlagRuns, whose comment says this function has checked the run form beforehand.

I plan to move the function back inside the anonymous namespace and rename it CheckFlagRuns. I will drop the flags parameter and the memset, and move its description from the header onto the definition. I prefer this to keeping the expander and only hiding it: a writing path that no caller uses just adds a buffer contract nobody exercises. I also update the TStoredFlagRuns comment so it names the checker.

The per-run test that q + length stays within N existed mainly so the memset could not run past the end of the buffer. Without the write, I expect the closing check that the runs cover exactly N flags to reject any overrun. I still need to confirm that q and zeros are wide enough that adding up at most S lengths, each built from a uint32 plus one in a uint64, cannot wrap before that check. Other edge cases stay as they are: R of zero, R greater than S, and a code word that fails to decode.

The declaration leaves the header. Any test that called ExpandFlagRuns directly must instead go through DecompressBlock, using helpers to build blocks. Those helpers are a delta code word as a bit string, bits packed the way sections hold them, and a block assembled with plain or run-form flags. Tests should pin down several things: run-form blocks that decode correctly, R above S refused, runs that stop short of N or go past it refused, and a truncated code word refused. In every refused case dstLen must be left untouched.